The kernel table now dispatches the row-wise forward lifting (one line, one row pair) through new slots. The slot-identity check in the tests still assumes 21 entries. It should also confirm that the plain and fast reference tables carry their own lifting kernels, so a wrong assignment gets caught.

This file builds a vector of booleans per kernel table, one per slot. PlainSlots checks that a table holds the plain routines. ReferenceSlots checks it holds the fast ones. kEntries records the expected length: 18 slots, then VHSRow, MotionRow and BlendRow, 21 in all. The table setup now assigns LiftRowForward and LiftPairForward in PlainKernels, FastReferenceKernels and the SSE2/AVX2 upgrades. Without an update here, those two slots go unchecked, and a table that held the wrong form would pass. The count would probably also disagree with whatever uses kEntries.

I append two entries to both vectors, after BlendRow and in the same order, and raise kEntries to 23. PlainSlots compares against plain::LiftRowForward and plain::LiftPairForward. ReferenceSlots compares against the fast:: forms. The two vectors must stay the same length and in the same order. I still need to look at how kEntries is consumed, for example a size check or a loop over slots, to be sure the new count is handled there. Upgraded tables should then show false in these slots for both plain and reference.